When building the Python result for a normalize call fails, for example from running out of memory, the engine has already swapped in the new batch of events and thrown away the previously held ones. A failed call therefore leaves the engine in a changed state. A failed normalize should leave the held events exactly as they were. Separately, a row whose 'sequence' is True or False is taken as an integer. It should be rejected with the usual TypeError.

In normalize_impl the new batch's events go into e.events through std::exchange right after normalize returns, before the result dict is built under GcPause. If PyDict_New or any dict_put fails, the function returns nullptr, but the swap has already happened and the old events are gone. I'll build the whole result dict first and do the exchange only after it succeeds. On the failure branch, batch.events is no longer moved into e.events, so nothing frees it. I'll release it through e.pool->destroy_all, called with the GIL released to match the existing cleanup. That branch probably still leaves batch.ledger_rows and batch.failures to whatever cleanup the later path does, and I should check that. The conversion helpers also need to avoid failing after state has changed. That is probably why str_to_py elsewhere now decodes with "replace".

In read_row, PyLong_Check accepts bool because bool subclasses int, so True passes as a sequence of 1. Adding a PyBool_Check rejection keeps the same TypeError message format. Tests should cover three things. A sequence of True must raise TypeError naming bool. A normal int must still be accepted. A normalize whose result construction is forced to fail must leave the previously held events in place, if the test harness can inject that failure.